The hours-worked report has its own private way of reading a pay period. It fetches an employee's punches, time off, overtime assignments and wages in a few statements, then feeds them week by week into the time card's computation. The other period reports still load each week on its own. Every one of these reads opens a read transaction over the whole database, so a long report holds shared locks on tables it never touches. I want all period reports to read a period the same way and to lock only the tables they actually read. Their totals and pay should match the time card's.

Today `collect` in the hours-worked report works out the week ends that cover the period with `FirstWeekEnd`. It then calls `readPunches` and `readTimeOff`, which run their own SQL against WorkDay and TimeOff using `sqlDate` bounds, and loads a `TEmpOTPolicyListClass`. It loads a `TWageListClass` only when wages print. It walks the weeks, slicing the sorted rows into each `TWorkWeekRecClass` through `LoadRows`, and clips and prices each week with `ClipWeek` and `WeeklyPay`. Before the employee loop, `body` fills `m_reasonFlags` from one Reason query. When `readTimeOff` meets an unknown reason ID, it falls back to a `TReasonRecClass` load. All of this sits under a `engine::ReadTransaction` built with no table list.

The batching works, but only this report has it. The other reports loop `week.Load()` per week. If I also gave them batching, that logic would exist two or three times, and each copy could drift from the time card. The unscoped read transaction is the other half of the problem. I could just pass a table list here and leave the private readers alone. That would fix the locks, but the other reports would still read slowly and differently. So I'm moving the period-level reading into one shared loader that owns the date math, the row reads, the reason lookup, the clip and the pay. This report's `collect` then becomes `Load(empID)` followed by `ForEachWeek`, with `Clip` and `Pay` per week. The private readers, the `m_reasonFlags` map, `sqlDate` and their includes all go.

The loader is a member held across employees, so it keeps whatever it reads for the whole run. `loader()` rebuilds it when it is missing or when its `PeriodStart`/`PeriodEnd` differ from the floored option dates. Without that check, a changed period would silently reuse the old bounds and clip wrongly. `body` resets it at the start of each run, so the reasons are read fresh per run, as the old query did. I still need to check that the loader keeps the old fallback for a reason ID it has not seen. Otherwise time off under a newly added or deleted reason could lose its paid or overtime flag.

The read transaction now lists tables: whatever the loader declares it reads, plus "employee" and "dept". `employee.LoadByID()` also reads the department, and omitting either would read them outside the consistent snapshot. I build that list once in a function-local static. The summary-style report needs the same list. The time card's own `Load` gets its own scoped table list too. That is the week-level counterpart, and I need to make sure it covers workday, timeoff, reason, empot and otpolicy.

On wages, the old code loaded them only under `printWages`. Now `period.Pay(week)` is called only in that branch. I should check whether the loader reads wages lazily or always. Always reading them would add a query per employee for the plain hours report.

A test should compare this report's per-week regular, overtime, paid time off and pay against the per-week `Load` path. It should cover a period that starts and ends mid-week, so the first and last weeks are clipped. It should cover time off under a reason missing from the run's reason read, and two runs with different periods on the same report object, so the loader is rebuilt. It should also check that one employee's block sees a single state while other tables stay writable.